The settings tab test does not reliably find the row that offers the countries. It searches by object ownership, which may miss rows a list creates on its own or pick one that is not really on screen. The lookup should find the country row the user actually sees, including when lists scroll.

Today countryCell takes every QQuickItem that top() owns through findChildren. It returns the first one that is visible and whose valuesModel string list contains "IT". That walks the QObject ownership tree, not the visual one. Rows that a list view creates as delegates are probably parented visually under the list but not necessarily owned by it. So the country row can be missed, or a pooled or stale copy can match instead of the shown one. This is more likely once lists scroll in short windows, which a keyboard test elsewhere now sets up with a 420 by 560 window.

I will walk the visual tree instead, as a static recursive countryCellUnder over childItems() starting at top(). It returns the first match. It stops at any item that is not visible, so hidden subtrees are skipped rather than filtered item by item. countryCell keeps its signature, so callers are untouched. The tests that use it should still find the row and set Italy, and probably also in a short window where the list scrolls.